The offscreen rendering of a popup menu (the image produced by AfxRenderPopupMenu) does not mark items that open a submenu. Real on-screen menus show a right-pointing arrow on such items. The rendered image should show the same arrow, greyed for disabled items, so it matches what users actually see.

AfxRenderPopupMenu walks the menu items and paints each row into a QImage. It draws the text and a check mark for checked items, then moves down by the row height. An item with a submenu (it.sub) gets no marking at all. A rendered menu therefore cannot tell a plain command from a cascading entry. On-screen menus do show this, so the image misrepresents the menu.

I'll paint a small filled triangle pointing right, vertically centred on the row and set a few pixels in from r.right(). I'll draw a polygon rather than a glyph like the check mark uses, so the shape does not depend on which fonts are available. The colour follows MF_GRAYED: mid-grey when greyed, otherwise black, matching how disabled text probably looks. I wrap the drawing in painter.save()/restore() so the pen and brush changes do not leak into the next item's drawing. A test should render a menu that has an enabled and a grayed submenu item and check for arrow pixels near the right edge of those rows only.